The host database link still goes through Qt's SQL driver, while the streaming reads already talk to the MySQL client library. So errors are read two ways, the raw handle can be missing (leaving an "el controlador no da acceso a la conexión" failure path), and a simulated write has to send a do-nothing statement just to report zero rows changed. The link should own its client-library connection directly, and report failures one way with their code. A connection lost after the whole wait should say so on every path. The TLS check should rely on the library's own session.

Today Enlace keeps only a QSqlDatabase connection name. It hands out bd() and a manija() that is a void* and may be null when the driver does not give its handle. Conexion::flujo casts that handle and raises "el controlador no da acceso a la conexión" when it is missing. Conexion::ejecuta goes through QSqlQuery with high precision and reads codes from nativeErrorCode. For a write the simulation only reports, it runs "DO 0" so the caller sees 0 rows changed. Errors are described by three motivoDe overloads built on QSqlError or code and text strings, next to motivoDelCliente for the library path. The TLS options go in as a driver option string. The cipher is learned only partly, hence the bool* conocido in cifradoSegunElCliente.

The cause is the driver in the middle. I could keep QSqlDatabase and just lean on the handle more, but the handle can still be null and two error paths would remain. Instead Enlace owns a st_mysql* directly. I forward-declare it so the header does not pull in mysql.h. A private conecta sets up the link, and opcionesTLS sets options on the handle instead of returning text. revisaTLS reads the cipher from the library's session, so the "conocido" flag goes away. I add a public envia that sends one statement and drains every answer, in case the text holds several. It fills a Resultado from the first answer and leaves counting and simulation to the caller. pregunta wraps envia for this layer's own metadata and lock statements, raising through falla. codigoDelError, plus a motivoDelCliente that takes the timer, replace the QSqlError overloads.

Callers follow. flujo returns a Resultado and passes the error code to falla. Its retry loop restarts the timer on each attempt, so the "lost after the whole wait" wording reflects the last try. ejecuta returns an empty Resultado for a simulated write without sending anything. Simulacion::revisa takes the Enlace instead of a QSqlDatabase; its body still needs a look. The test helpers' private QSqlDatabase administration class moves into a shared Administracion whose corre returns a Resultado. The lock test's OtraCorrida then opens one of those in toma and drops it in suelta.

Tests should pin down several things. A failing statement reports its server code and reason. A lost link after a long wait says so. A simulated write sends nothing and reads zero rows changed. A text with several statements leaves the link usable for the next one. Requiring TLS with a CA file refuses an unencrypted or misnamed server. A second run holding GET_LOCK still blocks this one.